When a Lua script passes a NaN or infinite number to an OGRE scene node or camera binding, the whole process ends. This covers positions, translations, scales, orientations, angles, directions, FOV, clip distances and aspect ratio. Doubles that only overflow as single-precision floats, such as 1e39, do the same, because the value reaches OGRE's assertions. Each such call should instead raise an ordinary Lua argument error that `pcall` can catch, saying a finite value was expected, and it should leave the node or camera unchanged.

Today the node and frustum bindings hand script numbers straight to OGRE. Some read them as `Ogre::Real(lua_tonumber(L, n))`, some use `luaToOgreVector3`, `luaToOgreQuaternion` and `luaToOgreRadian`, which only check the userdata type and then convert. So `0/0`, `1/0`, or a double too large for a float becomes NaN or infinity inside OGRE. OGRE asserts on NaN and derives NaN from infinities, so the process ends. The check has to happen in single precision, after narrowing to `Ogre::Real`, because 1e39 is finite as a double but infinite as a float.

The readers are the natural choke point. I will move `luaToOgreVector3`, `luaToOgreQuaternion` and `luaToOgreRadian` out of the header into the value-types source and have them test every component with `std::isfinite`. On failure they raise `luaL_argerror` with "finite Vector3/Quaternion/Radian expected", which names the argument index. For plain numbers I add `luaToFiniteReal`, plus a three-number variant for calls like `scale(x, y, z)`, and switch `setNearClipDistance`, `setFarClipDistance`, `setAspectRatio`, `setFocalLength` and `nodeScale` over to them. Checking inside each OGRE call site would scatter the logic. Clamping or ignoring bad values would hide script bugs. The error is raised before any OGRE call, so the object stays untouched. Other raw `lua_tonumber` sites probably need a look too.

The test creates a node at (1,2,3) and sets the camera orientation to identity. For each bad call it runs the call under `pcall` and checks two things: the message matches "finite %w+ expected", and the position and `q.w` are unchanged. The cases cover NaN, ±infinity, and 1e39 across setters, translate, scale, yaw, rotate, setDirection, the frustum setters and lookAt.